Converting a report has three problems today. The check that warns about expressions that will fail treats a reference to another text box as needing data, so it misjudges expressions that a print resolves through that text box. Controls are put in order by their order number as a 16-bit integer, but a report can have more controls than that holds. And when the report's controls cannot be read or sorted, the report is still written, without its controls. The warnings should match what a print does, large reports should convert correctly, and a report whose controls cannot be read should not be written, with a message saying why.

Three separate weaknesses sit in this conversion code. First, `noteExpressionsThatFail` asks `expressionVerdict` about each group level's and each control's ValueSource, and that hands the parsed expression to `engine::expr::judgeWithoutData` with nothing else. When an expression names another text box, the data-free evaluation probably sees only a field name it cannot resolve without data. A print, though, follows such a name to that text box's value. So the prediction can miss expressions that will fail through a broken text box, and it misjudges ones that are fine. Second, `controlOrder` sorts by `CInt(ZORDER)`. The order numbers count the report's controls, so a big report can exceed what a 16-bit integer holds. Third, reading crosstab 4 and sorting it runs inside `step`, and the report goes on to `saveDocument` no matter what.

For the sort I am switching to `CLng(ZORDER)`. That is the smallest fix that keeps the numeric order, and the comment above `controlOrder` should say why it is 32-bit. The rule that a key is left out when its column is missing stays as it is.

For the prediction, the engine side is gaining a way to judge an expression with the control it belongs to and a lookup from a name to a referenced control. Here I have to supply both. `referenced` turns a `ReportControl*` into that shape: a text box gives its identity, name and ValueSource. A null pointer or any other control type gives an empty value, so the follower treats the name as no text box, and that name still needs data. The lookup goes through `report.Controls()->Item(name)`. I still need to check that `Item` returns null for an unknown name rather than throwing. Group-level expressions belong to no control, so they pass an empty self. Each control passes itself with an empty ValueSource. Its own expression is already the one being judged, so self is there only to start the chain, and a text box that refers back to itself through others is probably caught as a cycle rather than followed forever. The comment on `expressionVerdict` should say that names are followed as a print follows them.

For the controls recordset, I take that block out of `step` and catch the exception myself. `writeBandsAndControls` gets a `failure` out-parameter. I fill it with language string 10100, formatted with the description from `vb::caughtError`, and return before any sections or controls are written. In `ConvertReport`, the `failure` string now has to be declared before the call, and `saved` becomes `failure.isEmpty() && saveDocument(...)`. Then a report with unreadable controls is not written and is not recorded in `writtenBaseNames`, and whatever later reports `failure` can say why. Sections and group levels still go through `step`. Whether the later reporting handles a failure that came before `saveDocument` still needs a look.

There are a few edge cases. If opening the crosstab throws, the recordset is never sorted. If the sort itself throws when `OpenRecordset` is called, I catch that too. If the sort key comes out empty, the unsorted recordset is used as before. A self with a non-text-box type still passes its own identity. That matters only for cycles through it, which should be harmless.

Tests should pin down several things. Order numbers above the 16-bit range should convert and keep their order. A text box whose expression names another text box with a parse error should get the failing verdict's message, and one naming a constant text box should get none. A self-reference or a cycle should end instead of hanging. A name that is a label or no control at all should still count as needing data. And when reading the controls fails, no report file should be written, and the message should carry the error's description.